Entering a match line-up in the "Saisie Equipe" window takes too much mouse work, and it is error-prone. The position box accepts any text, so "df" or a stray letter can slip through. The footballer's name has to be typed whole, with nothing to help match the names in the team file. Enter does not move to the next step. Nothing on screen shows the line-up built so far.

Managers should be able to enter a whole line-up from the keyboard:
- the first key picks home or away;
- a letter picks a position;
- names complete from the team file, ignoring case and accents;
- Enter presses the step button that is showing.

A board beside the controls should show the line-up as it is built.

Today the entry widget is a fixed 406 x 291 design. The editable position combo keeps whatever text is typed, and only "Suivant" later rejects an unknown zone with "Cette zone n'existe pas." The name field is a plain line edit. There is no key handling at the widget level. The team read from the file reaches the constructor and is probably used only for the motivation points and the team name; it is not kept afterwards.

To drive entry from the keyboard, I keep a copy of that team in a new equipeIni_ member, so the name field can propose names from it. I fold case and accents so "e" matches "é". Completion should happen only after a key that wrote a character; otherwise backspace would fight the completer. The ajoutTape_ flag records that.

For the position box, I prefer a validator over post-hoc checking. A code typed whole, in any case, becomes that code. Otherwise the letter just typed picks the code it starts, so "m" gives "MT" and "xm" also ends as "MT". Anything else is refused, which leaves the box empty. "Suivant" keeps its check, because a restored state can still carry an unknown code such as lower-case "df". The existing test therefore has to inject that value through restaurer rather than typing it.

Enter goes through a keyPressEvent override that presses whichever step button is shown. For that, offrir has to report success as a bool, so the caller knows whether focus should move on. placerFocus and retourAuTireur cover where focus lands after each step.

The line-up board is a QTableWidget placed to the right of the design at x 412. That widens sizeHint to 716 x 291; the design's controls keep their fixed places. The board comes last in the tab order. Selecting a row jumps to that numbered slot. While I refill it programmatically, remplissage_ guards against treating those selection changes as the manager's.

Tests should pin down:
- the new size and the board's left edge;
- the extended tab order;
- a table of typed position inputs against the expected codes, including the empty results;
- a full example line-up keyed entirely from the keyboard, home and without the offside trap, ending with the same orders as the mouse-driven path.